The filesystem test fixture sets up its own scratch `res://` folder. It makes a temp directory, converts it to forward slashes, writes the scheme root into the global URL-root table, and deletes the tree by hand in TearDown. Other tests already use a shared helper for the same job. The fixture should use that helper so the setup and cleanup live in one place.

Right now SetUp calls `quaven_test::MakeTempDir("fs")`, keeps the result in `resScratch_`, and stores a forward-slash copy in `resRoot_`. It then assigns that copy to `g_currentUrlRoots[SCHEME_RES]`. TearDown later runs `RemoveTree(resRoot_)`. That is exactly what the `quaven_test::ResFolder` support helper does, and its own includes are moving to `filesystem/paths.h`. Keeping a second copy here means this fixture has to track every header change to the URL-root code. I'll hold a `std::optional<ResFolder> res_` in the fixture. SetUp will `emplace("fs")` and take `resRoot_` from `res_->Root()`. TearDown will `reset()` it. An optional lets me control when the folder's lifetime ends. I think that matters for the order: it should be released after the search paths are removed, and before `QVI_InitBasePaths()` restores the defaults. With that, the `base_paths.h`, `string_list.h` and `url_roots.h` includes are no longer needed in this file. The header swaps `resScratch_` for `res_` and includes `support/res_folder.h`. Existing tests that use `resRoot_` should pass unchanged.